The screen-opening figures in `make bench` are unreliable. Each screen's opening time and its floor, which is a bare window with the same widgets, are measured as separate benchmarks that run at different moments. A busy spell on the machine can therefore inflate one side and not the other, which skews the ratio we compare against the target of 3. The openings should be measured so that any disturbance lands on the program and its floor alike, the same way start-up and memory already alternate. The table should keep the same lines and targets.

Today registerOpenings registers two Google Benchmark entries per menu entry. The first is "open X", which presses the menu button and waits for the screen to paint. The second is "open X floor", which builds the floor widget tree, shows it and waits for the paint. Each entry spins in its own `for (auto _ : state)` loop, with PauseTiming around the teardown. The library runs every benchmark to completion before it starts the next, so all the screen openings for one entry happen in a block, and the floor openings happen in a separate block later. The PlannedLine then pairs the two medians by name. Any noise that hits one block and not the other goes straight into the ratio. That is the problem: the pairing is by name, not by time.

The fix I have in mind takes the openings out of Google Benchmark and times them myself in interleaved rounds. In each round, for every screen in turn, I open it from the menu, close it, then open its floor and delete it. This mirrors what the whole-process runs already do. A small secondsToPaint helper wraps awaitPaint with steady_clock and returns seconds. openFromMenu and openFloor become plain functions that return one timing each and do their own teardown outside the timed span, which replaces the PauseTiming calls.

After the rounds I take the median of each series and build Line values directly with Unit::Milliseconds and {Target::Ratio, 3}, as before. The label keeps the widget count. The processes code already has a median helper in its anonymous namespace. I'll move it into the table module and declare it in the header, so both callers share one definition. The header declares the round count next to the new function; an odd count gives a true middle value, though the helper averages the two middle values for even counts. Forcing interleaving through Google Benchmark's own machinery would fight its design, and the benchmark loop adds nothing here, since each iteration is a single long paint.

Other things have to change with it. The main program should no longer merge openings into `planned`. It should run the Google Benchmark suite for handlers and rules, then call measureOpenings, and append the opening lines before the measured lines. The header comments in both files should describe the new arrangement. One edge case: measureOpenings indexes kMenuEntries by the floors' indices, so it relies on describeScreens producing one floor per menu entry in the same order. The old code made the same assumption in the opposite direction. Since kMenuEntries[i].screen comes from the same entry, the labels stay consistent.

A check should confirm that every screen gets exactly the configured number of samples on each side and that the lines come out in menu order with the same labels as before. It should also confirm that median is correct for both odd and even counts. Closing and deleting must leave the menu in the same state for the next round.